The recorder keeps a few values between recordings: whether the next recording from the overlay is a GIF, the next recording id, and how many times preparation has waited for the keys-and-clicks panel. They are documented as main-thread only, but nothing enforces that. Code on another thread quietly gets its own fresh copy and carries on with wrong values, so the mistake goes unnoticed. Any use from another thread should stop the program at once with a message naming the main thread, and the main thread's values should stay untouched. The same rule should hold for the list of open editor windows.

Today the recorder header declares `NEXT_IS_GIF`, `NEXT_ID` and `INPUT_TRIES` as separate `thread_local` globals. The comment says "Main thread only", but `thread_local` does the opposite of enforcing that. Each thread gets its own copy. A worker that sets `NEXT_IS_GIF` changes only its own copy, and the main thread's `start_inner` never sees it. A worker that reads these values gets its own copy's value, not the main thread's. In this test file the fixture's `start_region` writes `NEXT_IS_GIF` directly before calling `start_inner`, which works only because the tests run on the main thread.

I want these three values gathered into one `recorder::State` struct and reached through a `recorder::state()` accessor. The accessor checks the calling thread and stops the program when it is not the main thread. The defaults are written into the struct: `next_is_gif` false, `next_id` 1, `input_tries` 0.

I considered a mutex, but that would make cross-thread use look legitimate when the rule is that it must not happen. Keeping `thread_local` and adding an assertion at each use site would scatter the check. Routing every access through one function puts the check in one place. The editor list gets the same treatment: the editor tests move to `editor::state().editors` and gain a matching off-thread test, so the rule is applied the same way to both.

In this test file the fixture's `start_region` changes to `recorder::state().next_is_gif = gif`. The temporary-name helper now comes from `base/publish.h` instead of `capture/output.h`, so the include changes and the three uses of `output::is_temporary_name` become `publish::is_temporary_name`. Other users of `NEXT_IS_GIF`, `NEXT_ID` and `INPUT_TRIES` in the recorder itself and in the record actions still need a look, along with any remaining uses of the old output namespace. I also need `<thread>` for the new test.

The new test runs a write to `next_is_gif` on a `std::thread` inside `testing_support::fatal_message` and joins it. It checks that the captured message is "hilo principal". I need to confirm that `fatal_message` intercepts the stop on a non-main thread rather than ending the test run. The test then checks that the main thread's `next_is_gif` is still false. That check only holds if the thread test happens before the returned reference is used, so the test proves the check runs first and nothing reaches the shared struct. It also relies on `next_is_gif` being false on the main thread when the test starts. That is probably so, since `start_inner` reads and clears it and this test does not use the fixture.